The EveryByteAtEveryBoundary row in the boundaries table is the only row whose steps are built by a helper loop rather than written out. You cannot see which claims and reports it sends, or in what order, without working through that loop. Every other scenario row is a plain literal you can read at a glance. I'd like this row written the same way, as an explicit list of steps, keeping the same request sizes and the same expected server files, sequence number and reports. The tables should stay easy to scan and easy to edit.

Right now atEveryBoundary() starts with reports R0 (empty) and R1 (one byte). It then loops over the sizes 32767, 32768, 32769, 261119, 261120, 261121 and 5000003, pushing a claim cN.clm and a report RN of that size for each, with N counting up from 2. SendClaims goes last. The result feeds one row of kBoundaries, while the rows in kFlights and the rest are inline initialiser lists. The helper is a small one-off abstraction that makes this row harder to read and compare than its neighbours. The comment about claim length sits on the helper, and it only makes sense at the table.

I'll drop the helper and spell out the steps inline. The claims c2.clm through c8.clm come first, then reports R2 through R8 at the same sizes, then R0 and R1, then SendClaims. Grouping the claims and reports this way reads more easily than interleaving them, and it matches how other rows such as RepliesOutOfOrder list their claims before their reports. I considered keeping the loop and only moving the comment, but a one-line literal is what the clang-format-off tables are built for. The comment about a claim needing to be long enough not to appear inside another by chance moves up to sit above kBoundaries.

The step order changes, since the helper put R0 and R1 before the claims and alternated claim and report. I keep .server, .seq "0007" and .reports "R0|R1|R2|R3|R4|R5|R6|R7|R8" as they are. That is probably fine if the reports are checked in name order or as a set rather than in send order, but I should confirm in run(). Each size still needs to appear once as a claim and once as a report, so that both sides of the 32768 and 261120 edges are exercised, along with one large claim.

No other code uses atEveryBoundary(), and it goes away entirely. The test to rely on is the existing row itself. It should still produce seven numbered server files $0001.83P to $0007.83P, sequence 0007, and all nine reports.